The generic dialog procedure and the edit dialog procedure each carry their own copy of the system-menu Close handling: a Close ends the modal dialog as Cancel, and any other system command is left alone. The two copies should become one shared behaviour, so the procedures cannot drift apart. What the user sees must not change.

Today both GenericDialogProc and EditDialogProc handle kWmSysCommand with the same three steps. If wparam is not kScClose they return 0, so the default handling runs. Otherwise they call PlatEndDialog with kButtonCancel and return 1. Nothing is wrong in either copy. But the rule "Close on the system menu means Cancel" lives in two places, and an edit to one copy could easily miss the other. I want one small helper that takes the dialog and wparam and returns the value the procedure should return. I'll put a one-line comment on it saying what it means, then have both kWmSysCommand cases return its result.

I'm keeping the return value as the helper's output rather than having it return a bool that each caller maps to 0 or 1. That way each case stays a single line and the 0/1 rule stays in one place. The edge cases remain as they are. Any non-Close system command still returns 0, and Close still ends the dialog with kButtonCancel and reports 1. No other messages are touched. A test should drive a Close through the system menu on both a generic dialog and an edit dialog and check that each ends with the cancel code. The test harness's scripted "close" answer, which goes through CloseFromMenu, is probably the way to do that.